The calculator dialog layout test says that no text is clipped, but it misses real cases. For check boxes and radio buttons it measures the text against almost the whole button. The indicator takes room on the left, so a label can be cut and the test still passes. A worked example's result box can be shown cut short and nothing notices. The list views are not checked at all: a header or cell can be cut, or a row can scroll sideways. The test should fail whenever any of this text is not shown whole, in every dialog it covers.

Today ControlsMatchTheTemplateAndNoTextIsClipped treats every QAbstractButton the same way. It calls ExpectTextFits on the button's rect, inset 4 pixels on each side, with a 2-pixel vertical inset only for a QPushButton. That suits a push button, whose text is centred inside a frame. A check box or radio button draws its indicator on the left and puts the text beside it. The text therefore has less width than the inset rect suggests, and a label that overflows by roughly the indicator's width still passes. The check is too generous exactly where clipping is most likely.

I don't want to guess the indicator width with another hard-coded inset. It differs between styles, and the test is parameterised and probably runs under more than one. I'll ask the style itself. I build a QStyleOptionButton from the button and ask subElementRect for SE_RadioButtonContents or SE_CheckBoxContents, choosing by whether the button is a QRadioButton. I take one pixel off the right edge as the margin and intersect the result with the button's rect, so the area never reaches past the widget. Push buttons keep the current inset rect in their own branch. The remaining QAbstractButton kinds get this text-area rect. This means the single QAbstractButton branch splits in two.

For labels, a result box is where a computed value appears, and a long value there must not be shown cut. The label branch already checks that the text fits the contents rect, but a result label is probably elided on purpose and given a tooltip holding the full text when it doesn't fit. Asserting that a result box's tooltip is empty is the direct way to say the value was shown whole. I'll limit that to controls for which IsResultBox is true and report the id and the visible text. That tooltip convention is the part I need to confirm in the label code before relying on it.

The list views, which are QTreeWidgets, get their own test, since they have no template text to compare. For each column I check three things. The header's sectionSizeHint must not exceed the column width. The delegate's sizeHint width for every top-level row must not exceed it either. For that I need an option built from the viewport with the list's font, because a default option would measure with the wrong font. I also add up the column widths and require the total to fit the viewport width, and require that the horizontal scroll bar is not visible. The sum catches columns that each fit but overflow together. The scroll bar check catches the case the user actually sees.

Edge cases are few. A list with no rows still has its headers checked. A list with no columns gives a total of zero, which trivially fits. Only top-level items are measured, which is probably all these lists hold, but child rows would be missed. Failure messages name the header or cell text and the list's id, so the offending dialog is easy to find.

The new includes follow from this: QHeaderView, QRadioButton, QStyleOptionButton and QTreeWidget. These tests should fail against layouts that really clip, not just pass on the current ones. If a dialog now fails, the layout or the column sizing needs fixing, not the test.